A drive mapping call on Windows can stall and never come back, which leaves the caller hanging with no report. Such a call should be reported as failed as soon as its time bound passes. A stalled call that later finishes must still be done before the next mapping call starts, so two calls never overlap.

I want a small worker that runs one call under a time bound. If the bound passes, Run returns std::nullopt at once. The work itself cannot be cancelled, so it keeps running in the background, and its late result is thrown away. Starting a detached thread for each call would also give a prompt timeout, but then a hung call and the next call could touch the same mapping state at the same time. So one worker runs the calls in order, and any later call queues behind the one that overran. The mapping code probably still has to be moved onto this worker; I need to check where it calls into the network API.

The test has to pin down both halves. The first call waits on a shared_future gate and has a 1 ms bound, so it must return nullopt. After the promise is released, a second call with a generous 60 s bound must see that the first call has already set its flag, and it returns 2. The flag is held in a shared_ptr because the overrunning lambda can outlive the scope that made it.